On a poor network, the machine that finishes an online match first can leave the other one stranded. Its reliable last messages crawl through resends, and the other machine hears nothing more. Sometimes it sees the first machine already on its next select screen. Either way it declares the connection lost or the match abandoned. Both machines should end a match that truly finished as finished.

Today, once Finish has confirmed our last tick and sent it reliably, nothing more is said about the match. If the reliable copy sits in resends, the other machine keeps waiting and may decide the link is dead. Separately, Tick stops the match as Abandoned as soon as Net.LaterScreen reports a message for a later screen. That is wrong when the other machine finished and moved on while its finish message is still in flight. I'll keep the checksum alongside LastTick, and add a Linger call. While the match is Finished it resends the inputs and a Finish message, both unreliably. Callers invoke it periodically until the peer says goodbye or the silence limit passes. I'll also skip the Abandoned stop once our own LastTick is confirmed.

Relying on ENet alone doesn't help, since the reliable path is exactly what's slow. The session layer also has to change. Take must pull earlier-screen messages that come after later ones in the queue, and LaterScreen must scan the whole queue. A test should slow the host's reliable traffic near the end, both with and without a next-screen message. It should check that the guest ends Finished at the same tick with the same trace, and that the later-screen message remains.